The JSON string escaping currently sits in the service event code, but the bind.json writing needs the same escaping too. Both outputs should escape strings identically, and that escaping should be usable from shared text utilities so no consumer has to depend on the event layer.

Today append_json_string is defined in the event source and declared in the event header next to to_json. It writes a quoted literal. It escapes \" and \\, along with \b, \t, \n, \f and \r. Any other byte below 0x20 becomes a lower-case \u00xx produced through snprintf, and every other byte passes through unchanged. That byte-wise pass-through means UTF-8 sequences are left intact. Code that writes bind.json would otherwise have to include the event header or copy the function, and a copy could drift apart from the original.

I'm moving the function as is into the common text unit, with its declaration and doc comment in that header. The comment will now say that both the event stream and bind.json use it. The event file drops its own copy and its <cstdio> include and pulls in common/text.h instead. The text file takes on <cstdio> for snprintf. I still need to check every caller to confirm it reaches the new header. A test should pin down each escape, the \u001f-style output for other control bytes, and unchanged pass-through for bytes at 0x20 and above.